When the application runs against its simulated mixer (demo mode), it still opens by asking the user to pick a port, and the transfer buttons stay disabled. A first press of "Read HZM1" does nothing useful until Ethernet is picked by hand, even though the simulated mixer is the only sensible target. Separately, the "Com 1" to "Com 10" entries in the Port menu don't say which real device each one opens on this system. The "Other Serial Port..." dialog also gives no hint when no serial ports are found. Demo mode should start ready, port entries should name their devices, and the empty dialog should tell the user what to type.

Today choosePortPrompt opens any startup file and then always shows the "Choose a Port" information box. setDemoMixer only records the simulated mixer's address, port and discovery interfaces. It leaves m_selection untouched, so nothing is selected, the transfer buttons stay off and the Ethernet entry is unchecked. In demo mode the link is fixed and already known, so both the prompt and the manual step are pointless.

I'll make setDemoMixer pick Ethernet and drop COM in m_selection, call EnableTransferButtons(true) and refresh the menu checks through updateMenuMarks. I'll also have choosePortPrompt return early when m_demo is set. I could instead call selectEthernet from setDemoMixer, but that probably goes through interactive or discovery steps the demo doesn't need. Setting the selection fields directly keeps it quiet. The early return must come after the startup file is opened, so a file passed at start still loads in demo mode. I'm assuming the address and port stored by setDemoMixer are what the Ethernet link actually uses; I need to confirm that against how m_selection's address and port are filled.

For the Port menu, each COM action gets comPortName(n) as its tooltip, for example /dev/ttyS0 or COM1. QMenu hides action tooltips by default, so the menu also needs setToolTipsVisible(true). All ten names should differ, and none should equal the entry's visible text.

In chooseOtherSerialPort the list comes straight from serialPortsPresent(), so a test can't control it. I'll add an optional lister, set through setSerialPortLister in the header, and use serialPortsPresent() when none is set. When the list is empty, the caption will say that no other ports were found and suggest an example path, COM11 on Windows and /dev/ttyUSB0 elsewhere. The editable combo's line edit will show the same example as placeholder text, which needs the QLineEdit include. The caption gets an object name so a test can find it, and setBuddy links it to the combo for keyboard and screen-reader use. The existing fallback when the combo has no items stays as it is.

Tests should pin down the following:
- Demo mode with and without a startup file shows no message box.
- In demo mode, Ethernet is selected and COM is not, the address and port match the simulator, all transfer buttons are enabled and actionEthernet is checked.
- One click on readAll reports "Transfer complete."
- Each COM tooltip equals comPortName(n), all ten are distinct, and on non-Windows systems the first is /dev/ttyS0.
- The menu shows tooltips.
- With an empty lister, the dialog's caption mentions the missing ports and its buddy is the combo.